The search for the first line break (CR or LF) is written out twice: once in the line reader's ReadLine and once in another reader that has to cut lines exactly as the line reader does. The two copies can drift apart. Line cutting should be defined in one shared place so both readers agree by construction.

Today CLineInput::ReadLine and a private routine elsewhere each find a terminator the same way. They memchr for LF over [p, stop), take the LF or stop as a limit, memchr for CR before that limit, and prefer the CR if there is one. The second copy exists to reproduce the reader's cuts, so any future edit to one and not the other would quietly break that agreement. I'll move this into an inline helper in the header that already declares the line reader, FindLineBreak(p, stop), and add <cstring> there for memchr. It returns null when neither byte is found. Both call sites then reduce to one call. The CR-run handling after the terminator stays where it is for now, because it differs in what each caller does next.

The behaviour must not change. An empty range gives memchr a length of zero, and a CR right before an LF is still found first. Existing tests that compare the two readers should keep passing. A small test could pin down the cases: LF only, CR only, CR before LF, and neither. Separately, the address-space limiting in the thread test is moving into a shared test helper, in the same spirit.